The test set-up can run a test in the English translation, so a test sees what an English-speaking player sees. It cannot do the same for Japanese. I want a way to run any test in the Japanese translation as well. Without it, Japanese wording and spoken output go untested.

Today arcadeTestSetUp reads ARCADE_TEST_LANGUAGE once, inside a single condition. When the value is "en" it installs ui::Language::English. If that install fails, it stops the test with qFatal. Any other value is silently ignored, so "ja" runs the test untranslated. The need is a second language through the same switch. The frame keys and spoken stakes now have words like "edge" and "CREDIT %1" that go through tr(), and those are probably worth checking in Japanese too.

I read the variable once into a local string and then check each language separately. Each branch installs its translation and has its own qFatal message, so a missing Japanese translation fails loudly instead of passing in the wrong language. A table keyed by code would be tidier, but two languages don't justify it. Probably worth checking that ui::Language::Japanese exists and that its translation file ships with the tests. A quick run of one spoken-output test with ARCADE_TEST_LANGUAGE=ja should show translated text, or the fatal message if the file is missing.